Every picture the debug image code saves also leaves a raw dump in /dev/shm, named after its width, height and stride. A job whose pages differ in geometry piles up one dump per distinct geometry, and /dev/shm is memory, so a long job with varied pages keeps eating RAM until someone cleans up by hand. What is wanted is for a page's dumps to replace those of the page before, so that only the last page's raw dumps remain whatever the geometries were. A dump both pictures share must stay until neither uses it.

Today saveImage writes the BMP to the fixed picture path, either the prepared or the fitted one, and then writes the raw dump to a name built from w, h and stride under kShmDir. The BMPs overwrite themselves because their names are fixed. The dumps only overwrite each other when the geometry repeats, so every new geometry adds a file. writeRawDump returns nothing, so the caller cannot tell whether a file of ours now has the name.

I want to remember, for each of the two pictures, the dump path it wrote last. When a picture writes a new dump, the old path is replaced and unlinked. For that, writeRawDump has to report success: if fopenRegularNoFollow refuses, for example because of a planted link, nothing of ours sits at that name and it must not be recorded. I could instead scan the directory and delete stale *.data files, but that could remove files we never wrote. Tracking only our own paths is narrower. The edge cases are real. The prepared and fitted pictures can have the same geometry, so the replaced path must not be unlinked while the other picture still records it. A picture can also write the same name again, and then the replaced path equals the new one and must survive; checking the old path against both records after updating covers both cases. Paths are copied into fixed kDumpPathSize buffers with snprintf and memcpy, the same size the caller uses, so nothing is cut off.

A test should run several pages through both pictures: a dump renamed into use by the other picture is kept, the previous page's dumps are gone, a shared dump stays until both pictures have moved on, and the last page's dumps exist.